The row parsers reject the output our writer now produces. Each result row carries a yes/no "proven" value. In TSV it is an extra column after status, and in JSON it is a boolean member right after "status". Reading output back in should accept that new field, validate it, and keep rejecting malformed rows, so that round-tripping keeps working.

Today parse_tsv expects exactly 7 tab-separated fields, or 9 when names are present. Only the last field may lack a trailing tab. It fills query from f[0] and hands f[2], f[3], f[4] and f[6] to finish_row. parse_json walks the line with expect and take_until. After reading status it expects a closing quote and then, when names is set, the query_name and target_name members. With the writer now emitting a proven field, both parsers fail on every line. The TSV count is off by one, and the JSON parser hits ",\"proven\":" where it expects the name members or the end.

I bump the TSV field count to 8/10 and grow the array to match. The new column sits at index 7, so in names mode the two name columns move to 8 and 9. I check that f[7] is exactly "yes" or "no". In JSON I require the status quote to be followed by the proven key, then a literal true or false. I don't store the flag in Row, since nothing downstream here seems to need it. I only make sure rows without it or with junk values are refused. Tests should round-trip both formats, with and without names, for both flag values. They should also check that old-format lines, or values like "maybe", are rejected.